The window-input test that sends real key events and reads a frame, as the scene manager does, is flaky. After each key is sent or released, it waits a fixed 50 ms and then reads. On a busy or slow machine the key state has not changed by then, so the frame sees the old keys and the direction or button checks fail for no real reason. The focus helper has the same problem: it pumps messages by hand inside a wait loop. These tests should wait until the sent input has actually arrived, should fail clearly if it never does, and should stop depending on how fast the machine is.

Today the reading helper calls `PumpFor(50)` and then `input.ReadFixed(0, 3, 60)`. Nothing makes sure the events from `SendKeyEvent` have reached the key state in those 50 ms. If they are late, the read sees the previous frame's keys, and an assertion such as `m_nDir == kDirLeft` or `m_nButtons == 0` fails with a message that points at input mapping rather than at timing. The fix is to wait on a condition instead of a fixed delay. Before reading, the helper pumps until `IsKeyDown` on the last key sent matches the expected pressed or released state, with a 30000 ms ceiling. It returns false on timeout, so the caller can `ASSERT_TRUE` and stop at once instead of piling up misleading EXPECT failures.

Checking only the last key assumes the events are handled in the order they were sent. That is why the callers pass 'X' after sending VK_LEFT then 'X', both on press and on release. I think that is reasonable for events sent one after another, but it is an assumption. Each call has to say whether it expects the key down or up, because the same key is checked in both states.

`TakesTheKeys` has its own PeekMessage/DispatchMessage loop inside `WaitUntil`. I want it to use the same pumping as everything else, `PumpUntil` with `PumpFor(0)` inside, so there is one way messages get dispatched while waiting. Nearby, the fixed-time `WaitSteady` (comparing pixels across 300 ms) is replaced with a wait on what the stage actually looks like. The test should pin down that each frame's expectations hold only once the matching key state is seen, and that a read which never arrives fails clearly.